The repeat-detection file (multipledetction.dat) is read too trustingly. The same record written several times is kept several times, so hits are split between copies. Records that can never match a problem are kept and written back: no "|" value part, empty text, a type outside the categories. One very long line, or millions of empty lines, makes reading slow or memory-hungry, and a huge file is read in full. The reader should keep each useful record once, with its youngest state. It should drop the rest while keeping the three-line framing, cap the record count, and give the same result however the bytes arrive.

Today `RepeatDetectionParser::Feed` splits the incoming bytes on '\n' and appends any unfinished line to `m_partial` with no bound, then hands the whole line to `Line`. Every line, including millions of empty ones, goes through the same path one at a time. Every record that arrives is appended to the list. On the engine side, `IndexRepeatRecords` walks the new records, converts each to wide text, and hashes a `ValueIdentity` of it into `m_repeatIndex`. `MetBefore` then looks for "the first" matching record. So a text repeated in the file leaves several records, and hits land only on the first. The engine test that counts hits shows this: it expects two records after a second identical one is added.

The fix belongs in reading, so that the list only ever holds records a scan can use, each once. Duplicates collapse to one record per text and type, and the kept state is the youngest. In my cases, states 2, 0, 1 become 0, and states 1, 3 become 1. Some records are dropped. One with no '|' names no value. A type such as 11, -1 or 266 is no category; 266 must not wrap to 10 by being narrowed to a byte. A line longer than a limit is dropped too. I'll set that limit, `kLongestLine`, at 2^20 bytes, enough for a registry path, a value name and a value.

When a record is left out, its three lines must still be consumed, or every record after it shifts. That is why I track the true line length in `m_partialLength` separately from the capped `m_partial`. `Line` gets told the real length and whether it fits. For runs of empty lines, I skip whole triples of "\n" or "\r\n" at once when no partial line is pending, we are at the start of a record, and the file has started. The skipped triples still count in `m_records` and `m_leftOut`. A UTF-8 mark at the start must survive, and the mark is written back.

I also want a ceiling on the number of records, `kMostRepeatRecords`. Once the list is full, `Feed` stops and `End` does not flush a pending line. `Full()` reports this, and the file written back keeps the records read so far. Dedupe probably lives in the list, behind a `Find` by UTF-8 text and type. `MetBefore` can then ask for its own record directly instead of maintaining a separate hash index. I'm moving the value-identity spelling out of the engine so the list can expose it, as `RepeatValueIdentity`, along with `AnyOfValue(identity, predicate, stop)` for the "same value, other text" match. The stop callback lets a long walk end when the scan is cancelled. Whether the list's index stays correct as records are added during a scan still needs a look.

Existing tests change with this. Records in the module tests gain a '|', because records without one would now be dropped. The engine test expects one record with hitCount 2, then 4, instead of two records.

The new reader test must feed each case whole, one byte at a time and seven bytes at a time, and expect the same rendered output each way. That catches "\r\n" split across pieces, the empty-line skip meeting a piece boundary, and partial long lines. The cases cover duplicates with differing states, distinct types on one text, no-bar and bad-type records, a left-out record followed by a good one, a line just over the limit, and a BOM with non-ASCII text. A second test checks that the cap is reached and the last kept record is the right one. A module test with 10000 texts for one value checks that matches near both ends of the file are found, an unknown text is not, and `AnyOfValue` returns false when asked to stop.